The clock in the transport bar only counts whole seconds (for example "00:00:00" and "/ 00:00:02"), so stepping a frame or a few frames with the arrow keys often leaves it unchanged. It should show time to the hundredth, with the locale's decimal mark and a compact minutes form, and the total should give the time of the last frame. That way every step is visible.

Today the timecode is truncated to whole seconds in an HH:MM:SS form. The clip-load test therefore expects "00:00:00" on the clock and "/ 00:00:02" as the total for the 60-frame, 25 fps clip. A 25 fps clip advances 0.04 s per frame, so several frame steps in a row can show the same second. The new format is minutes and seconds with two decimals, and hours appear only when needed ("1:00:00.00"). Hundredths are truncated, not rounded, so 1798 frames at 29.97 fps reads "0:59.99". The decimal mark comes from the locale. The total is the time of the last frame, not the clip's length, so frame 59 at 25 fps gives "/ 0:02.36".

In this test I build the expected clock text through the shared formatter, clock_text(0, 25, mark). I spell the total out literally and swap in decimal_mark(), so the test passes under any locale. The range now belongs to the session rather than the strip. I therefore also check that s().in_f and s().out_f start at 0 and 59, next to the timeline's own values.